Today the send tick (Tmr_SendTLG) and reply-paced sending are switched by the main window through ProgramControl. Every subsystem that starts or ends an exchange has to remember to ask the window. The engine should own the tick instead, so the "Dle PC" and "Dle výzvy" behaviour has one place that decides it.

At present ProgramControl carries ApplySendingMode, SetSendTimerEnabled and SendTimerEnabled. Each implementer, whether the main window, the console window or the test recorders, keeps its own tick flag and sending-mode flag. The bench window also has to keep reply pacing in step with the tick. Whatever starts an exchange must call ApplySendingMode so a tick switched off at the end of a run does not leave "Dle PC" sending nothing. That duty is spread across callers and easy to miss. I am moving the decision into TKomunikace. It gets told the sending mode and reply pacing directly, and it switches the timer through a callback (SetSendTickSwitch). I prefer this to keeping a thinner window method, because the engine is the one that knows when an exchange starts and ends.

The interface loses all three methods, and its comment now says the tick is the engine's to switch. The main window keeps SendTimerEnabled only as a plain query. The console window drops its byPc argument and sendTick listener. TDeviceAccess probably no longer needs the ProgramControl argument, so its construction needs a look. The test rigs now read a tick flag that the engine switches and call SendTick. The bench clears the callback in its destructor so the engine never calls a dead timer. Tests should pin down that "Dle PC" ticks again at the start of each run and stops when a run finishes or is cancelled. They should also check that "Dle výzvy" never ticks.